Today a file-based run can only open the files whose names were typed at the prompts, trimmed of their padding. The files should instead be reachable by any path, including relative ones, while the report header keeps the typed 12-character names. Callers also need a way to look at each test's result and at the end of the run, so the run can be tested and driven from other code.

Right now run_with_files takes only the Run. It trims run.input_name and run.report_name and uses the trimmed strings to open the files, while write_report_header labels the report with the same two names as typed. So the header name and the real location are tied together, and no caller can point a run at a file somewhere else. I will pass input_path and report_path in as separate arguments. The Run's names then stay only for the header. main keeps today's behaviour by passing the trimmed names itself. I am not adding path fields to Run, because the header reads those 12-character names exactly as typed.

The input now stays an open FILE handle rather than being read up front. That handle has to be closed on the error path as well as the normal path, and it must still be opened before the report so that a missing input never creates the report. I am adding a RunHooks argument that defaults to empty and forwarding it to run_tests, so callers that want no hooks need not pass one. Tests should check three things: a relative path resolves against the current folder, the header still shows the typed names, and a missing input leaves no report file behind.